The main window still sits on the old wrapper layer. Its buttons, labels and menus are value members that hide the real Qt widgets behind `widget()`, and the title comes from `caption()`. The window is moving to plain Qt: it becomes a real widget that owns its children through pointers and uses Qt's own names, such as `windowTitle`. The whole-game tests (the opening, the stage screens, the ending and surrender everywhere) must keep checking exactly what they check today, using the new form. Otherwise they stop compiling and the game loses its end-to-end coverage.

These whole-game tests reach deep into the main window. They read the caption from `caption()`. They treat buttons and labels as objects and pass their addresses to the `Shown` and `Enabled` helpers. They call `.text()`, `.textColor()` and `.isVisible()` on members. To reach real widgets they go through `widget()`: for focus, for the geometry of `lowerLine`, and for key clicks on the title window. The main window now derives more directly from Qt. Its children are created with `new Button(this)` and `new Label(this)`, it sets its title with `setWindowTitle`, and its menus use `setTitle`. Every one of those accesses has to follow.

Most of the work is mechanical, but I want each assertion to mean the same as before. Member access becomes `->`. The `Shown({...})` and `Enabled({...})` lists pass the pointers themselves instead of addresses, in the same order, so the expected strings such as "111000" "00000", "0011"/"0010" and "101"/"111" stay as they are. `caption()` becomes `windowTitle()`, and the expected titles ("ぬるぴか", "Welcome to ぬるぴか…") are unchanged. The focus check can compare `w.focusWidget()` with `w.noButton` directly, because the window and the button are now the widgets. For the same reason the geometry check can take `w.lowerLine` as a `QWidget*`. It still casts to `QLabel` for `heightForWidth`, which relies on `Label` being a `QLabel` underneath; that needs a look. `upperLine->geometry().bottom()` likewise drops the `widget()` hop.

For the title keys I click on `&*titleWindow` instead of `titleWindow->widget()`. That assumes the title window has made the same move and is itself a widget. It is probably going the same way, but I should confirm it before relying on it.

The surrender test's check that the window ignores input during the pauses needs more care than a rename. On a real `QWidget`, `isEnabled` has its own Qt meaning, which probably no longer matches what the old wrapper reported. So I state the intent, `!w.takesInput()`, instead of leaning on Qt's flag. I need to check that the window exposes exactly that and that it is still false during the hint pauses.

Other parts need checking alongside this file. The `Shown` and `Enabled` helpers in the shared test support must accept a list of widget pointers. The menu members (`fileMenu`, `helpMenu`, `blankMenu`, `attackItem`) must still answer `isVisible()` in a way that reflects whether they show in the menu bar. The sibling main-window tests already pass `blankMenu` to `actionGeometry`, so it behaves as an action there. The left/top coordinates in those tests are now widget positions scaled through `Px`. Nothing in this file compares raw coordinates, so it is not affected, but the centring check on `lowerLine` now works directly on real pixels.

What the tests should pin down is unchanged. At the opening, the exits show, 降参 shows but is disabled, and the file and help menus are visible. At the opening question, focus is on いいえ. Each stage screen has the right colour, title, problem text and button states. On the result screens, the lower line is centred, not clipped and below the upper line. During a surrender, the hints show in cyan while the window takes no input and no timers run. If all of these pass unchanged after the move, the new widget structure behaves like the old one.